HistogramStretch and HistogramPreview are about to be made faster, but the current tests only check broad behaviour and degenerate inputs. An optimised build could shift a pixel by one step, or handle a table or clamp boundary differently, and nothing would catch it. We need tests that fail if the display output changes by even one byte from what the plain scalar code produces today, for both the stretch and the levels preview.

Today the tests for HistogramStretch cover properties and safety, for example that degenerate frames such as a 1×1 image, a null pointer or a negative width do not crash. They do not fix the exact output. A faster version built on lookup tables or vector code could change rounding at a table edge or a clamp and still pass them. The simplest strong check is a golden hash of the whole output buffer, taken from the current scalar code before anything is optimised. Per-pixel expectations cannot cover 65536 values.

The input frame has to drive every path. I start from the existing noisySky helper and add a diagonal row of stars with addStar, which gives the statistics a stable shape. Then I overwrite the first 65536 pixels so each 16-bit value appears exactly once, which means every table entry and both clamp ends get used. A 640×480 frame has room for that.

The stretch depends on where the sky sits, so I run it on a dark sky (1500) and a bright sky (30000). HistogramPreview gets one case with levels 2..60. A small table of cases, each holding a std::function that applies the operation, keeps this in one loop, and that needs the functional header. Each result is compared with Fnv1a. The test should report which case failed, and the hashes must come from the plain code before any speed-up lands.